The Gauss blur in the shader does more work per tap than it needs to. Every tap rebuilds its sample position from the source rectangle's origin, and the loop tests on every pass whether it is at the centre tap. I want the same blurred output from a kernel that is simpler to read and cheaper to run on the GPU.

Today Gauss takes at as the scaled offset inside uSourceRect plus 0.5. Each pass adds uSourceRect.xy back to at, then samples at plus and minus the tap offset. Both samples are clamped to low and high. An `if (i > 0)` inside the loop keeps the zero-offset tap from being counted twice. So the origin is re-added for every sample, and the branch is evaluated on every iteration, even though it only matters for the first one.

I'll compute a single centre position once, in absolute texel coordinates. The centre tap gets weighted by uWeights[0] before the loop. The loop then starts at 1 and adds both mirrored samples under one weight, with no branch. The centre sample is no longer clamped. That matches the old result only if Scaled always puts the centre inside uSourceRect, which I believe but still need to check. For a test, the blurred output should match the current output for several tap counts, including uTaps equal to 1, where only the centre sample contributes. It should also match near the rectangle's edges, where the clamping of the outer taps still applies.